Once a terminal view's buffer is full, every write gets slower the larger the buffer is. Each write walks back over the unfinished last line, and after any oldest lines are dropped, the line count and widest width are worked out again over the whole buffer. Writing should cost in proportion to the text written, however full the buffer. Behaviour must stay the same: whole oldest lines go first, and the horizontal limit follows the widest line still held.

Today `write` scans backwards from `queFront` to find how long the unfinished last line is. `dropFirstLine` steps byte by byte to the first line feed. Whenever a drop happened, or the text was cut, `recount` rescans everything between `queBack` and `queFront` to rebuild `lineCount_` and `maxWidth_`. For a big buffer that stays full, nearly every write pays for the whole buffer. Calling `recount` less often doesn't fix this: when the widest line is dropped, a fresh maximum is still needed, which again means a scan. Instead I will index every line as a start and length in a deque, so a drop just moves `queBack` past the front span. I will track the widest line with a monotonic queue of width marks, each wider than every later one and keyed by a line serial, which gives a sliding-window maximum.

There are edge cases. If only one unfinished line is left, dropping it empties the buffer and resets the index. The reset also happens when over-long text is cut down. The reset bumps the serial so old marks can never match a new line. The line index holds positions into the ring, so the comment on `ringBuffer` needs to say that the same bytes must come back. My test drives thousands of pseudo-random writes, some ending a line and some not, into a small buffer. After each write it checks `lineCount()` and `limit.x` against a plain model that drops whole lines while more than 255 bytes are held. At the end it compares every line's text.